Today a generation starts its configuration watch as a loose set of task handles: spawn_config_watch returns a struct holding watcher handles and a handler handle, and the controller has to carry them and end each one by hand at stop. That means the controller tracks the watch tasks separately from its other tasks, and a missed handle could leave part of an old generation running after a restart. The watch's file watchers and change handler should belong to the generation like its other tasks and be ended by the generation's stop. This keeps a restart from leaving any of them behind.

Right now spawn_config_watch takes an executor and builds a ConfigWatchTasks value. Each wanted file watcher, topology and configuration, goes into its watchers vector. The handler is started with runtime::spawn under the name "config change handler". When neither file is watched it warns and returns an empty value, and `reloads` is dropped with the frame, so the main loop sees the queue end. The controller then ends each handle itself through a local end_task helper, which joins, aborts and joins again.

The controller is moving all of a generation's tasks, apart from the link task, into one runtime::TaskGroup that its stop ends by name and phase. So the watch should stop returning handles and put its tasks straight into that group. The new signature takes the group by reference and returns void. The watchers use the group's executor and are added under one shared name, and the handler is spawned into the group under a handler name. Both names live in the header so the controller can list them among the watch's tasks. Sharing one name between both watchers is fine, probably, because the stop targets the watch tasks as a set. I keep `notify.reset()` before the handler starts so the handler still sees the queue end once the watchers are gone. I also keep the early return so `reloads` is still dropped when nothing is watched.

The header loses the struct and the vector include, and the controller drops end_task and its use of the handles. Tests should pin down that stopping a generation ends the watchers and the handler. With no watch configured, no tasks should be added and the reload queue should close. With both files watched, both watchers should sit in the group.